The log watcher still reads a whole log on the GUI thread in some cases. When the watched log is rotated or replaced by a large file, or has grown a lot since the last look, the next timer tick reads all of it before it can report the newest line, and the window stalls. A change that arrives before the read-ahead of a newly chosen log has finished also pays the full read. Any long read should run in the background. The change should still be reported once, and its line should be logged after anything logged in the meantime. A log that disappears during the read should be reported as not found.

Today the form holds the watched log's reader as a shared LogLineReader in logReader_, plus a jthread, logWarmUp_. After MeasureWatchedLog succeeds, WarmUpLogReader reads the new log ahead on that thread. The finished reader is probably folded back with TakeOver, which keeps whichever reader got further. Only the first read of a newly chosen log leaves the GUI thread, and only when the tick comes after the read-ahead ends. Every other read happens inside WatchLogFile on the GUI thread: a rotated log, a replaced log, a log that grew a great deal, and a change that beats the read-ahead. A single tick can therefore read megabytes.

I want one general background path in place of the one-off warm-up. LogLineReader::Read gains a limit. When more than the limit would have to be read, it reads nothing, reports tooLong, and keeps what it knows, so another thread can carry on from the same state. SameFileAsBefore now takes the size as well. On the GUI side, a new CopyNewestLogLine either logs the line directly or hands a copy of the reader to ReadLogInBackground. FinishLogRead then takes the result back on the GUI thread. TakeOver goes away because "whoever got further wins" is the wrong rule once a background read can belong to a file that has since been replaced. The decision should depend on which read the result belongs to.

For that I group the state into a WatchedLog struct: the reader, a count of the background reads started, the id of the one running (0 for none), and changePending. FinishLogRead gets the read's id and accepts the result only when it matches `reading`. An older read, for example one made stale by choosing another log, is dropped. changePending records that a change was announced at the tick while its line is still to come. A second tick during the read must not announce the change again. When the read ends, the line is logged then, so it lands after anything logged meanwhile. MeasureWatchedLog clears changePending, because a freshly measured size is the new base. If the file vanishes before the read ends, no line should be logged and the usual not-found message should appear.

The thread member must be declared after watchedLog_. Members are destroyed in reverse order, so the jthread is stopped and joined before the state it writes into goes away. Read already treats a stop request as a failure, which covers shutdown. I also add WatchedLogReading() so tests and benchmarks can wait on it. WatchedLogBytesKnown now reads the reader inside the struct.

The tests need Tick to settle any background read. One test should cover three cases. A short append to a read-ahead log is handled inline, with no read running. A replacement by a long file is announced at the tick, with a read running. Its line is logged after "meanwhile", with the content notice appearing twice in total and the replacement's own line not logged. The size and known bytes end equal. A newly chosen log that changes and is removed mid-read ends with the not-found message. The benchmark should measure the GUI-thread CPU time spent taking results back.